On the Federal Income Taxes screens, printing the entry page moves the window's box-area bottom (gMaxY) to match the page's text size. A refused income also leaves the shared income, tax and rate fields half overwritten. Printing should leave the window as it was, and a refused income should keep the last accepted result whole.

Right now paintEntry calls placeTaxesWarningLine with the DrawContext's text size, so painting writes gMaxY. When the page is printed at size 9, the window's gMaxY ends up at top3 + 19. The screen's own size of 12 would put it at top3 + 22. Painting should not write window state. So I make paintTaxes take a const MainWindow. A pure taxesBoxAreaBottom(w, textSize) gives the page its warning position at top3 + 19 + 30. A separate placeTaxesWarningLine(w) sets gMaxY at the fixed screen size. Where that call belongs in the press and setup paths still needs a look.

The results screen reads gX, gFV and gPV. A refusal overwrites gX with the bad income but keeps gFV and gPV, so the fields no longer agree. I keep the last accepted TaxResult in a TaxState held by the calculator, and paintResults reads it. The test checks that after entering 0 the kept result still has income 45000 and tax 5116, and that gMaxY stays at top3 + 22 after printing.